The test suites each carry their own copy of the loop that runs a check on every vector target the processor has and toggles AMBREVO_SCALAR through the environment. The copies have drifted, and any fix must be repeated in each. One shared, clearly named helper for scalar and per-target runs is wanted.

Today the flowtrack test header defines eachTarget. It clears AMBREVO_SCALAR with unsetenv and asks hwy::SupportedTargets which of HWY_SSE4, HWY_AVX2 and HWY_AVX3 the processor has. It pins each one with SetSupportedTargetsForTest under a SCOPED_TRACE and resets to 0 at the end. ScalarMode calls setenv/unsetenv directly. The ops reference tests hand-roll the same loop with an extra scalar pass. I am moving this into a shared dispatch header: forceScalar replaces the environment toggling, and eachVectorTarget replaces the loop. The flowtrack header re-exports it with a using-declaration, so callers only change the name. The new name says that only vector targets run, not the scalar path. That is why this file's two call sites, the search comparison and the threshold test, switch to eachVectorTarget.

The procedure test needs the same rename, and the ops eachMode needs its hand-rolled loop replaced. In eachMode, the scalar pass should still assert that vectorsEnabled is false, and each vector pass that it is true. Targets the processor lacks should still be skipped. The target override and scalar forcing should probably still be cleared afterwards. Tests should confirm the traces still name the target.